On a small screen the payback (amortisation) dialog does not fit. With a scale factor of 2 on a 1280 × 1024 display, its fixed-size client area runs off the screen, and parts of the form cannot be reached. The dialog should take its design size when the screen has room for it. When the screen is too small, it should shrink to fit, stay fully on screen and centred, and let the content scroll.

Keyboard use is also awkward. Tab should move through the fields in a sensible top-left to bottom-right order, with each group of radio buttons as one stop. F10 should open the menu bar, as it does in the main window.

Today the constructor puts the client widget straight into a layout with the SetFixedSize constraint and calls adjustSize. It then centres the dialog on the primary screen's available geometry by simple arithmetic. Nothing limits the size to the screen. When the scaled client is larger than the available area, the window sticks out past the screen edges and the frame can end up off screen. FormShow applies the main font and updates the metrics, but it never re-fits, so a font change at show time can also push the size past the screen.

I want the client to keep its design size, because the form is laid out to that size and should not reflow. So I wrap it in a QScrollArea with no frame and setWidgetResizable(false). FitToScreen asks for the client's size plus the menu bar's sizeHint height. It hands that to a shared helper, FitOnScreen from onscreen.h, which allows for the window frame. It gives the scroll area the resulting size minus the menu height, and centres the window with CentredOnScreen. The scroll bars are always off when the fit equals the wanted size and as-needed otherwise, so a big screen never shows stray scroll bars. I call FitToScreen in the constructor in place of the old centring, and again in FormShow after UpdateMetrics, since the font can change the size. The main window should use the same CentredOnScreen helper instead of its own primary-screen arithmetic, so that both windows are placed the same way.

For the keyboard, the tab order currently comes from the order in which the widgets are created, so it wanders between the pages. SetTabOrder sets one explicit chain. It runs from the tab bar, through the time-study costs and then the planned-time costs, the settings panel with its radio buttons and the colour checkbox, and the results page's two month counts, to Schließen. Each radio set is wrapped in a tRadioGroup, so the group is a single stop and the arrow keys choose within it. The print dialog gets the same treatment, so behaviour stays consistent.

Plain setTabOrder cannot skip fields that are read-only in the current price mode. That is why a tTabStops object takes the chain, and focusNextPrevChild asks it to move first. Only when it declines do I fall back to QDialog's own handling. When it does move, the focus can land outside the visible part of the scrolled area, so I call ensureWidgetVisible. I only do that when the focus widget lies inside the scroll area's widget, because the menu bar is outside it.

F10 gets a QShortcut that activates the menu bar's first action. It guards against an empty action list.

Edge cases: a screen that is large enough must give exactly the old layout with no scroll bars, and the dialog must never be placed beyond the available geometry. Tests should check that, on a small screen, the dialog fits and the scroll area scrolls to a focused field. They should also check that Tab passes the read-only fields in standard-price mode, that the arrow keys move within a radio group, and that F10 opens the first menu.